Listing an account's shelf is slow when the account holds many repositories. For every repository, the caller's role gets worked out twice: once to decide whether the row is visible, and again to label it. Each of those lookups reads the member lists again. The listing should return the same rows, roles and visitor counts while doing much less repeated work per repository.

Right now accountStore::list calls seen(), which filters the rows from listReposIn with mayAt(loc, caller, seeLevel) and then fills in visits. After that, list loops over every row and calls roleAt again to set row.role. So each repository resolves the caller's role once in the filter and again in the loop, and for live rows mayAt runs a third time for visits. roleAt is being reworked to read the account and repository lists once each, with cached shared maps, but it still does real work per call. That makes the duplicate call the thing to remove.

In list I will filter with roleAt directly. A non-empty role means the row is kept, and I remember that role per name in a map that the labelling loop reads afterwards. This relies on "see level" and "non-empty role" agreeing, which probably holds if mayAt compares roleLevel against seeLevel, and I still need to check that. The visitor counting moves out of seen() into a private addVisits helper so both paths share it, and the helper gets a declaration in the header. A test should check that list returns the same rows and roles as before, including repositories visible only through a "*" view entry. It should also check that rows the caller cannot see are still left out.